The test for "an .icns entry kept as it is, which only a macOS icon can hold" is written out by hand in several places, some as the condition and some as its negation. Each copy can drift from the others. The check should live in one shared place so every caller agrees on it.

The condition `image.IsKept() && image.Kept.entry->icnsType != 0` appears in several places today. It sits in the lambda inside `HasIcnsKeptEntries`. Its negation appears in `WithoutIcnsKeptEntries`, in the count in `FitsIconFile`, and in `MacIconOnlyEntriesText`. `MacIconOnlyEntries` and `NoteKeptEntries` spell it out again. The negations are hand-written De Morgan forms, and a slip in any one of them would quietly make the icon-file count disagree with what `WithoutIcnsKeptEntries` leaves in. I am adding a single inline predicate next to the declarations in the header so all the callers share it. Keeping it inline in the header fits its size.

In this file, `HasIcnsKeptEntries` now passes the predicate straight to `any_of`, and `WithoutIcnsKeptEntries` keeps every image that fails it. Neither function's result changes: a non-kept image, or a kept entry with `icnsType` of 0, is still kept in the rest. `FitsIconFile` becomes the total size minus the count of such entries, which gives the same number. A test should check that a mix of plain images, kept entries with `icnsType` 0, and kept .icns entries is split the same way as before.